The trailing comments on the `CellValue` members don't line up: the comments on the `DateSystem` line and the lines around it start at different columns. That makes the struct harder to scan. The formatting should be made consistent with the project's formatter, and behaviour must stay exactly the same.

In `CellValue`, the members `boolean`, `number` and `text` have their trailing comments at one column, while `error`'s sits a few columns further right. `date_system` is longer, and its comment sits further right. The block looks ragged, and a formatter run would probably rewrite it anyway. This is the same kind of cleanup happening elsewhere: a one-line `SetFile` body is being split, and a compact switch in the XML escaping code is being expanded to one statement per line. So I'm treating this as a formatting pass, not a semantic change.

The fix is to pad the shorter declarations so every comment starts at the column the `date_system` comment already uses. I won't shorten that line, because renaming or rewording would change the meaning or the API. The comment text, member order, types and default values all stay the same, so layout and initialization are unchanged. No behavioural test applies; existing tests should pass untouched, and a formatter check would be the useful guard.